The viewer's startup wiring is duplicated. InitInstance and several test fixtures each build their own document template and main frame, and the copies have drifted: one screenshot test never sets the in-place server info. The app should offer a single way to set up the template, optionally with a custom view, plus the main frame, and startup and tests should all use it.

Right now CVrViewerApp::InitInstance builds the CMultiDocTemplate with the doc, child-frame and view factories. It stores the template in m_pDocTemplate, sets server info with CInPlaceFrame, calls AddDocTemplate, then creates a CMainFrame, deletes it if LoadFrame fails, and assigns m_pMainWnd. The fixture in this file repeats all of that, with a lambda view factory that returns OptionsView when countOptions_ is set. The screenshot test and another fixture have their own copies, and the screenshot one skips SetServerInfo. The drift happens because every caller rebuilds the sequence by hand. I'll move it into two app methods: AddViewerTemplate, which takes an optional ViewFactory that defaults to the page view and returns the template, and MakeMainFrame, which returns null when LoadFrame fails. Taking a factory instead of hardcoding CVrViewerView keeps this fixture's OptionsView swap working.

The header needs the ViewFactory type from DocTemplate.h and a forward declaration of CMainFrame. InitInstance should still return FALSE when the frame fails. Tests should assert that the frame is non-null where they used to ASSERT_TRUE on LoadFrame. The other fixture needs its returned template kept in tmpl. The screenshot test now gets server info, which is probably harmless but worth a look.